When an image file or an image sequence on disk is edited while the program runs, the loaded bitmap does not pick up the change. The only ways to see the new art are a restart or a full "ReloadBitmaps" pass that reloads every counted bitmap. Shaders, fonts and sounds are getting live reload of a single changed asset, and bitmaps should get the same. The changed bitmap should be reloaded in place, keeping its slot, references, cache mode and, for sequences, the current frame. A broken or half-written file must leave the existing image untouched and be reported as a failed reload.

The bitmap code can reload data in two ways today. OVI_ReloadBitmaps cycles every bitmap's cache mode through CACHE_NOTHING and back. LoadFromSource decodes a record's files, and it resets the record's sequence and data before it reads. Neither reports which files a bitmap was built from, so an asset watcher cannot map a changed path back to a Bitmap. Reloading straight into the live record is also risky: if the new file fails to decode, the old image is already freed.

I'll add OVI_HotReloadBitmap(b, name). It decodes into a zeroed trial Bitmap that copies the name, the reloadable and mipmap flags, and the edge mode. Only if HasData(&trial) succeeds do I reload the real record, using the same CACHE_NOTHING-then-back cycle that OVI_ReloadBitmaps uses, so the slot, references and mode stay as they are. The trial's data is freed, and so is the source_file it may allocate. This decodes twice, but it reuses the existing reload path instead of moving decoded data and textures between records by hand, which would be fragile. The shader and sound paths use their own trial records and then copy the new fields into the existing record by hand, so this stays consistent with them only in loading into a trial record first.

To register file dependencies, LoadFromSource opens an AssetLoadScope for ASSET_BITMAP. It needs a new optional watched parameter so that reads done for the trial are credited to the real record and not to the stack temporary. The default nullptr leaves existing callers unchanged. I place the scope after the placeholder early return and after the sequence has been freed.

Edge cases the function skips, returning HOT_RELOAD_SKIPPED:
- a name mismatch
- placeholders
- duplicates
- render targets
- bitmaps without BITMAP_FLAG_RELOADABLE
- bitmaps with no data yet
- http:// sources, which come from a cache rather than a watched file

For sequences I restore the current frame, clamped to 0 if the new sequence is shorter. The header needs the declaration and the asset_watch include for HotReloadResult. Tests should cover several things. A valid edit should report DONE and change the pixels while the Bitmap pointer stays the same. A corrupt file should report FAILED and leave the old data in place. A shortened sequence should clamp the frame. A render target should be SKIPPED. The watcher should record the source files against the real bitmap, not the trial.